The command-line tool's event loop is woken through a POSIX self-pipe with int file descriptors, so it cannot be built or run on Windows. We want the tool, including Ctrl-C and Ctrl-Break handling and the worker wakeups, to work on Windows as it already does on POSIX.

Today WakePipe holds two int descriptors, a read end and a write end, initialised to -1. ReadHandle returns the int read end, and the poll loop watches it. InterruptSignal, PipeWaker, RunContext and Session all pass that int along. On Windows this does not work: WSAPoll watches sockets only, so a pipe descriptor cannot sit in the same wait as the endpoints.

I keep the interface the same (Notify, Clear, ReadHandle) and switch the handle type to NativeSocket, with InvalidSocket as the empty value. On Windows I use a pair of loopback UDP sockets connected to each other. Connecting them means no other sender can make the read end readable. Notify must stay async-signal-safe and safe from any thread. A failed send on a full buffer loses nothing, because the socket is already readable. Every holder of the handle changes type with it: InterruptSignal, PipeWaker, RunContext, Session and the test helpers. A test should pin down that Notify wakes the wait, and that Clear leaves the next wait blocking until the next Notify.